The aligned-text export reports its own failures by popping up an error box through a handler it is given. Callers and tests cannot tell which step failed or choose how to report it. Failures should go back to the caller instead, naming the step and the reason.

Today `saveListviewProperlySpaced` takes a `Routine` handler. It reports each failure once through it, as an error box naming "Main" and "SaveListviewProperlySpaced" with a line number, and returns a bool. This ties the writer to the platform's message boxes. Tests have to script a platform and compare box text containing source line numbers such as 156 and 188, so they break whenever the file is edited. The other writers in the disk-full test, reset and provision, already throw. So I'll make this one throw too, at the first step that fails, carrying the step (Open, ReadTick, WriteRow, Commit, and so on) and the description. I prefer that to a bool plus an error out-parameter.

Throwing must not leave the progress bar mid-way. The writer has to bring the bar back to rest on every path. The `QSaveFile` must still be committed only after the last line, so a failure leaves an existing file untouched. A list that shrinks under the walk should fail at ReadTick. Each caller of the old function probably needs to catch and report on its own, which still needs a look. Tests should pin down the step and message, the bar positions 1, 10, 0 on an open failure, the preserved "old content", and a disk-full message that starts with the reason itself rather than the reason followed by CR LF.